In the printed protocol's spectrum panel, the text labels of the regions are crossed by the vertical boundary lines of neighbouring regions. Where regions sit close together the labels become hard to read. Each label should read cleanly, with no other region's line running through it.

Today SpectrumPanel walks the marks once. For each mark it draws that region's boundary lines and then, unless texts[0] is empty, its three label lines. A region drawn later can therefore put its boundary line straight through a label drawn before it. Reordering the drawing alone does not help, because the label sits where the lines run. I split the work into two passes: the first draws all the boundary lines, the second draws all the labels. Each label then gets a solid white ground covering the widest of its texts and all three lines. That height runs from firstLine*L8s down to the third line plus TextHeight of the third text.

Afterwards I set the brush back to bsClear, so TextOut probably does not paint its own ground and later drawing is not filled. The empty-label skip stays where it is, so unlabelled regions get no white box. A white box may hide part of the spectrum under the label. That is acceptable for readability, but worth checking on a dense spectrum. The on-screen chart is being re-laid-out separately, so this only concerns the printed canvas. A test should render the panel with close neighbouring regions and check that the label rectangle holds no boundary-line pixels.